The till software needs shift handovers with drawer counts, an operator log of sensitive acts, stocktakes, a customer display with payment-code and idle pictures, and shelf life on goods with production and expiry dates on purchases and stock-ins. None of these can be stored in a database today. Shops already run layout-10 databases, on a local file or on a server, so opening one must upgrade it in place without losing any row. The shop's settings row has to gain sensible defaults: a 10 元 difference threshold and no customer display. Old stock-ins stay without expiry, and old goods without shelf life.

Today the schema is at layout 10. A fresh database has 31 tables, ending with the promotion tables `cx` and `cxmx`. The goods table `sp` ends at `pfj`, the shop's settings row `danwei` ends at the backup settings (`bfsb`), and purchases (`cgfx`) and stock-ins (`rkfx`) have no dates beyond `rq`. The test suite checks a fresh database table by table and column by column against hard-coded lists. It also has upgrade tests for several older layouts, each of which drops the database back to that layout, fills some rows, starts the data module and checks what survives.

The features need new storage: an operator log (`czrz`), shifts (`jb`), stocktake documents and their lines (`pd`, `pdmx`), and customer-display pictures (`gxtp`). They also need new columns: `bzq` on `sp`; `scrq`, `bzq` and `dqrq` on `cgfx` and `rkfx`; and the shift threshold plus display settings (`jbyz`, `gxlx`, `gxdk`, `gxbtl`, `gxhy`, `gxpm`, `gqts`, `gqtx`) on `danwei`. I bump `Schema::Version` to 11 and list the five tables as added in layout 11, the same way `cx` and `cxmx` are marked for 10. I extend the existing upgrade path rather than write a separate migration step. The added-columns registry still needs the version-11 columns, and the upgrade code has to give them the defaults the features rely on. That needs a look where those defaults are applied.

In the fresh-database test, the expected table list grows to 36 in the order the table definitions list them. The new tables sit after `cxmx`, so `czrz`, `jb`, `pd`, `pdmx` and `gxtp` come last. The column spot-checks cover the widened `sp`, `danwei`, `cgfx` and `rkfx`, and I add `czrz` as a sample of a new table. The column lists must match the definition strings exactly, with `id` in front.

The new upgrade test follows the version-9 one. It drops to layout 10 and sets the version to 10. It inserts a good, a sale, a shop name and a purchase, and records row counts for every table `Schema::tableNames(10)` reports. It confirms that none of the five new tables belongs to layout 10, so the test cannot pass by accident. After `DM1->start()` the layout must equal `Schema::Version`. Every table in the full list must keep its count, which for the new tables means they exist and are empty, since the missing `before` entries read as 0.

The defaults are the real edge case. The existing `danwei` row must come back as `星河便利,10,无,9600,7,否`. The old purchase must read `24,,0,`: quantity intact, empty production and expiry dates, and shelf life 0 rather than null. `sp.bzq` must also read 0. Inserts into `czrz` and `jb` then prove the new tables accept real rows with the columns the features will write, such as `byj` on a shift.

The new tables and columns probably also bring indexes: `ix_czrz_sj`, `ix_jb_skj_zt`, `ix_pdmx_dh_txm`, `ix_cgfx_txm` and `ix_rkfx_txm`. The version-9 test ends by dropping `ix_cxmx_cxid`, so I do the same for these five. The drop fails if an index was never created, so it asserts that the upgrade creates them. It also probably leaves a shared server clean for the next test's `dropToLayout`. That helper must know how to strip layout-11 tables and columns, and I still need to check it.